The call-trace and call-count reports are tested today only against small, hand-built traces: single cases such as damaged or missing trees. Nothing checks them against a complete, realistic dump. I want a test that runs both trace formatters, the terminal one and the controller one, over the full demo application dump. It should confirm that the report shows the right calls in order and stops at the right count, that the nesting-level note and the call-count listing are correct, and that integer-variable tracing is reported only in the terminal form. That way, regressions across the whole pipeline get caught.

The existing tests in this file, like CallCount.DamagedOrMissingTrees, build a TraceApp and check narrow outcomes such as the "ct_tree_root is not available" message. No test runs formatTrace or formatWrenTrace end to end over a dump that looks like a real application. The symbol setup (makelist, sort_code_segments, makeDataList) is never exercised together with the trace formatters there. I plan to use the demo dump from testkit, built through build_demo with a KernelBuilder, rather than hand-placing slots with place_trace. The demo already carries a realistic trace, symbols from demo_sym and a call-count tree, so one fixture can cover both report paths.

I will loop over DumpVariant::PagedTerminal and PagedController. Terminal goes through formatTrace and controller through formatWrenTrace. For each, I set DS_selector to the demo data selector, cbrt to 60 and controller_cbrt to 0x280, then load the symbols. The terminal/controller split matters in the assertion on "There are 2 integer variables traced:". It must appear exactly when the variant is terminal, so I compare presence against the flag instead of asserting it unconditionally.

The test should pin down the ring-buffer ordering: oldest first, starting from the slot after the current one. Entry 1 should carry the 14:31:50.000 timestamp, the 0.035 delta and 0067:0012. Entry 32 is the last, and "  33   " must not appear, which catches an off-by-one where the current slot gets printed too. It should also check symbol resolution through "PROCESS.SALE + 8" and the nestlevel line. After that, report_ct_trace must report 3 entries with MAIN.PROGRAM at 0067:0000 and count 1. The header comment example in the trace builder also needs updating to match the current slot and place_trace signatures. I use SCOPED_TRACE on the text so failures print the whole report.